There is no way to put programs into a favourite list, or take them out, from the program list. The Edit menu and the list's context menu should offer Add to and Remove from each of the nine favourite lists, labelled with the lists' current names. Remove should be enabled only for lists that hold a selected program. Dragging rows onto a favourite list's node in the tree should also add them. Each edit should be one undo step, and a full list should refuse with a message.

The list view today only moves, copies, pastes and deletes rows. Its drag handler treats a release beside the list as giving up, the same as Esc. Favourite membership cannot be edited from here at all, so this view needs entry points that the frame's commands, the context menu and the drag can all call. I'll add three: addSelectionToList, removeSelectionFromList, and addRowsToList for a drop. They share a private applyListEdit that turns rows into programs through programsOfRows. The FavouriteEdit type and its rules probably come from views/favourite_adding.h, and I need to check what that module already decides.

The labels are the awkward part. List names can change, so the frame rebuilds them in aboutToShow, and the view's labelListActions names the nine add and nine remove actions. It enables Remove only where a selected program is already in that list. The frame's onIdle already enables the Add actions by rules.copy, so labelListActions must not fight that.

For the drop, the tree is wired in through setFavouriteDropTarget, which forwards to the drag handler. The view doesn't have to know about CLeftView that way. A drop onto a list adds the programs and leaves the rows where they are. addListMenus gives the context menu the same submenus.

Tests should check several things. Adding already-present programs is handled by whatever FavouriteEdit decides. A list without room refuses with its message and leaves the document unchanged. Each add or remove undoes as one step and restores the selection. Remove is disabled for lists that hold none of the selected programs.